Two places turn arbitrary bytes into well-formed UTF-8 with U+FFFD, and each keeps its own private code. The URL side follows the Encoding standard's "UTF-8 decode without BOM". The display of file paths gives each bad byte its own U+FFFD. Each copy is tested only where it lives, and nothing documents how the two differ. Both behaviours should live with the rest of the shared UTF-8 code, keep their current outputs, and have one test that shows exactly where they disagree. Then no module needs a copy of its own.

Right now display_path walks the path bytes by hand. It copies ASCII bytes and complete sequences found by text::utf8_sequence_length, and puts a U+FFFD in place of every other byte. The URL module has its own decoder, tested as utf8_decode_without_bom. It follows the Encoding standard, so a sequence that starts well and is cut short gives one U+FFFD, not one per byte. The two rules only disagree on truncated sequences: "x\xE2\x82y" gives one replacement under the standard and two per byte.

I will put both in the shared UTF-8 file next to decode_utf8 and valid_utf8_prefix, and keep them as two separate functions. Folding them into one would change someone's output. Path display is probably clearer with a mark per byte, and URL handling has to match the standard. The per-byte version is display_path's loop moved as it is. For the standard one I will follow the spec's state machine directly rather than build it on utf8_sequence_length. The spec's rule that a byte is "restored to the queue" is hard to express by working out sequence lengths. With explicit lower and upper bounds it is easy: an out-of-range byte ends the pending sequence, emits U+FFFD, and is not consumed, so it is read again as a new lead byte.

The edge cases come from those bounds. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates, so "\xED\xA0\x80" gives three replacements. After F0 the lower bound is 90, and after F4 the upper bound is 8F, so "\xF4\x90\x80\x80" gives four. C0, C1, F5 to FF and stray continuation bytes each give one U+FFFD. A sequence still pending at the end of the input gives a single U+FFFD. A byte-order mark passes through unchanged. After every accepted continuation byte both bounds reset to 80 and BF.

display_path becomes one call. The URL test moves into the UTF-8 tests as a table that checks both functions side by side, plus is_valid_utf8 agreeing exactly when the input comes back unchanged. I will add empty input, a truncated four-byte sequence and a lone FF. The URL module's private decoder probably should call the shared function now, and that still needs a look. The header comment should describe both functions and give the example where they differ.